Screen-reader users can hear the launcher's group icons by name and select them, but they cannot activate one. A keyboard user opens a group with Enter. Assistive technology needs the same thing: each icon should carry the group's prompt as its description and offer a press action that opens the group the same way Enter does.

Today each launcher icon is exposed as an accessible child named after its group, and selection moves with SelectEntry. The view reports selection and rebuilds to accessibility through its own notification helpers (NotifyLauncherSelection, NotifyLauncherReordered). The items have no description and no actions, so an assistive tool can read and select an icon but cannot open it. I plan to give the view an EntryDescription that returns the same CommandPrompt text the status bar shows for the group's command, and an empty string when the index is out of range. I will also move the notifications onto a shared row-list accessible (CRowListAccessible) so that description and press come from one place and are not built just for the launcher. Pressing should go through the Enter path, not open the dialog directly. That path probably has to be deferred, because doAction must return to the tool before any modal dialog runs.

The test pins that down. It gives the third icon's description as the prompt for built-in group 4105 and checks that the only action offered is press. It checks that no dialog has run right after doAction, that the conversion dialog then opens with the current record named "Mass", and that the selection is now on that entry.